Number formatting is too expensive in bulk. Writing a large JSON document or a long table formats numbers by the million, and each value currently goes through several short-lived strings before its text lands in the output. Callers that already have an output string should be able to append a number's JSON form, or its short %g-like form, straight onto it. Whole numbers such as counts, codes and times are by far the most common values and should be especially cheap. The printed text must stay exactly as it is today for every value.

Today `FormatJSONNumber` and `FormatShortG` handle zero, NaN and the infinities through `Special`. Every other value goes to `Decompose`, which runs `std::to_chars` in scientific form and copies the digits, without the point, into a `std::string` held in `Decimal`. It then parses the exponent after the 'e'. `Plain` or `Exponent` builds yet another fresh string from that, and `Exponent` also calls `std::to_string` for the exponent. So one number costs a digits string, a result string and sometimes an exponent string, and then the caller copies the result into its own buffer. That is fine for occasional use. It is wasteful when the JSON writer formats every number in a big document.

I want the work to happen in place. `Decimal` keeps its digits in a fixed `char` array with a count and exposes them as a `string_view`. Shortest round-trip digits of a double never come close to 32 characters, so a 32-byte array is enough. `Decompose` walks the `to_chars` output directly instead of using `find` and `substr`. The plain, exponent and special builders each append to a caller's `std::string&` rather than returning a new one. The exponent digits go through `to_chars` into a small stack buffer. Two public entry points append the JSON form and the short-g form to a given string. `FormatJSONNumber` and `FormatShortG` become thin wrappers that append into an empty string, so their callers see no difference.

The larger win is whole numbers. For an integer-valued double the shortest digits are just the integer's digits, and both forms print it plainly as long as it sits below the point where they switch to exponent notation. In that case I convert to `int64_t` and print it with `to_chars`, skipping the scientific round trip entirely. The limit is 1e21 for JSON, matching its `magnitude >= 1e21` switch. For short-g it is 1e6, since magnitudes below that have a decimal exponent of at most 5. I also cap the fast path at 2^53. Above that, the plain form pads the shortest digits with zeros, and the result can differ from the exact integer's digits. I only take the path when casting back to double gives the same value, so fractions fall through to the general code.

Edge cases need care. The fast path requires a magnitude of at least 1, so zero and -0 still reach the special handling and keep printing "0" and "-0". NaN fails every comparison in the range check, so the negated check sends it on as well. Infinities are excluded by the upper bound. Negative integers print their sign through `to_chars` on the signed value. Because the fast path runs before the special check, its guard has to reject all of those values, and as written it does.

Other code has to follow. The header needs declarations for the two appending functions. The JSON writer probably wants to switch to them, along with an appending form of `Quote`, so that a whole document is written into one buffer. Those call sites still need a look.

Tests should fix the output so it matches the old results exactly, across the boundaries. For short-g that means 999999 next to 1e6, which must still print in exponent form with two exponent digits. For JSON it means 2^53 - 1, 2^53 and 2^53 + 2, 1e20 and 1e21. Negative integers, fractions, tiny magnitudes, -0, NaN and both infinities belong in the set too. Tests should also check that appending after existing text leaves that prefix untouched.